The command-line tool keeps its own copy of the key-wiping helper and of the self-wiping string that holds key material, alongside near-identical ones in the key library. Two copies can drift apart, for example in how they wipe or which contents they are meant for. The tool should use the library's versions so that both behave the same.

Right now this header defines its own Wipe over OPENSSL_cleanse, a Wipe for std::string that cleanses and then clears, and a non-copyable SecretText that wipes its string in the destructor. The key library's KeySecret.h has the same pieces, and their comments already differ: the tool's comment mentions a hex key and the library's a passphrase. Keeping copies in sync by hand is the cause of the drift. I will include keys/KeySecret.h and bring Qarvex::Keys::SecretText and Qarvex::Keys::Wipe into Qrsa with using declarations. That way every existing Qrsa::Wipe and Qrsa::SecretText use keeps compiling unchanged, and I don't have to rename call sites throughout the tool.

A using declaration brings in all of the library's Wipe overloads. I still need to check that the library has a pointer-and-size overload, because the secret-byte buffer later in this header probably calls Wipe that way. I will also widen the library's SecretText comment to list hex keys. A test should confirm that Qrsa::SecretText is the same type as the library's, and that the existing wiping tests still pass.